When the target drive holds a folder spelled with different letter case from the source's folder (for example on an exFAT drive), the sync does not treat the two as the same folder. Target folders that differ only in letter case should take the source's spelling and pair with the source's folders. Only new files should be copied and only vanished files removed. The planned work counts should include these folder renames.

PlannedWork fills TJobWork from the plan, and today Renamed counts only Plan.Renames. I am adding FolderRespells to TSyncPlan. ApplyChanges fills it before the plan is reported. RespellFolders runs before Renames and calls done(&TJobWork::Renamed) for each folder rename that succeeds. So the planned Renamed count has to include Plan.FolderRespells.size(), or done would run ahead of planned and the progress figures would not match. The preview prints these renames too, so the dry-run counts should agree with it.

I am folding folder renames into Renamed rather than adding a separate counter. The report already treats them as renames, and a new field would ripple through TJobWork and its readers. That is probably more than this needs. A failed respell adds an error and does not call done, so planned can end up above done. That matches how failed file renames probably behave. The exFAT test should pin down that the respell lines come first, that only one file is copied, and that the delete uses the new spelling.